Several finder tests look up one candidate with the `Listed` helper and keep what it returns. Often the list they search is a temporary result of `FindCandidates`. The helper hands back a pointer into that list, so once the statement ends, the test reads from memory that has already been freed. These tests can pass by accident, fail at random, or trip a memory checker. The helper's result should stay valid however the list was passed in, and the tests should keep checking the same catalogue numbers and notes.

`Listed` searches the candidate vector with `std::find_if` for a matching product and size. It returns a `const Candidate*` into that vector, or nullptr. That is fine when the caller holds the vector in a named local, as `candidates` and `at2000` are. It is not fine when the call is `Listed(FindCandidates(Duty(...)), ...)` and the result is stored in a pointer. The temporary vector is destroyed at the end of that full expression, and the later `selmon->summationLevel` or `CandidateNotes(*selmon)` reads a dead element. This happens in the attenuator tests, the notes test, the "why no attenuator helps" test and the 600×300 Quenta check. The EXPECT_NE comparisons against nullptr probably stay inside one full expression, so they are less of a worry. They still rely on the same fragile contract.

The code suggests two other fixes. One is to give every call site a named local for the vector, as some tests already do. That is more churn, and the next test written the quick way brings the bug back. The other is to delete an rvalue overload so temporaries no longer compile. That also forces every call site to change and makes the tests wordier. The simplest fix that cannot dangle is to return the found candidate by value, as `std::optional<Candidate>`, and std::nullopt when nothing matches. A `Candidate` copy costs nothing that matters in a test. I'll change the comment to say why it copies: the list is often a temporary.

The call sites then change shape but not meaning. Locals become `const std::optional<Candidate>`. `ASSERT_NE(x, nullptr)` becomes `ASSERT_TRUE(x)`, and the paired EXPECT_NE and EXPECT_EQ against nullptr become EXPECT_TRUE and EXPECT_FALSE. These rely on gtest accepting a type that converts explicitly to bool, which I expect it does. The parameterised edge test compares a bool with `c.listed`, so it should call `.has_value()` rather than lean on a conversion. Member access through `->` and `*` works on the optional as it did on the pointer. Nested optionals such as `*daxel->casingSummationLevel` and `selmon->attenuator` are untouched.

The loop over `{daxel, basko, selmon}` needs its element type changed to `const std::optional<Candidate>&`. The braced list now copies the three optionals into an initializer list. That list lives for the whole loop, so the references hold. Some declarations no longer fit one line and need wrapping. The file needs `<optional>` unless it already pulls it in somewhere, which I should check.

Nearby, `FindCandidates` now returns an empty list early when the differential pressure is outside its lowest and highest bounds. It also skips the circular lines when a target is outside the allowed range. The duty-point list elsewhere gains inputs the forms refuse. In those cases `Listed` simply finds nothing, and an empty optional covers that the same way nullptr did, so nothing here depends on the new early return.

No new assertion is needed. The existing tests are what must now be well defined. Each test that dereferences a result of `Listed` over a temporary vector should read a live copy. The expected values (4.42, 47.59, 31.66, "114", "7.7", the attenuator needs and notes) must stay as they are. A build with an address sanitizer is the natural way to confirm the dangling reads are gone.